The event feed fetch trusts whatever arrives. It treats any first line as the column header, so a body with no header silently loses its first event and keeps the rest. It spots an error page only when the doctype is written in upper case, and it counts an empty answer as the feeder being alive. I want the fetch to accept a body only when its first line really is the feed's column header, in any letter case. Anything else, including an empty body or a lower-case error page, should keep nothing and should not count as word from the feeder.

Today FetchEventFeed drops the body's first line as the header, whatever it says, and keeps the following lines as events. The one exception is a first line of "<!DOCTYPE html>", which marks an error page and keeps nothing. An empty body keeps nothing but still counts as the feeder answering. The tests lean on this loose header handling: several bodies start with placeholders such as "header", "header only" or "h". The table case for the empty answer expects the feeder to count as heard.

That is wrong in three ways. First, a body that starts straight with data loses its first event and keeps the rest, so a malformed reply still looks healthy. Second, the doctype test is an exact match, so "<!doctype html>" passes as a header and the page's markup would be treated as events. Third, an empty body, which is what a broken proxy or a truncated transfer gives, keeps the alive warning quiet even though nothing useful came back.

I would rather recognise a good reply than list the bad ones. Adding a lower-case doctype check would only move the problem on to the next kind of junk. So the first line has to look like the feed's column header, matched without regard to letter case. The real header is "time,latitude,longitude,…", and the tests will use "time,latitude" and "TIME,LATITUDE" as minimal headers, so I will match on those leading column names. Once that rule holds, the doctype check becomes a special case of "not a header". Every rejected body behaves like the error page: nothing is kept, the file stays, and the feeder does not count as heard. A failed request keeps its own separate path, which also deletes the file.

The edge cases are these. A body that is only the header, with no events, is a valid answer. It keeps nothing but does count as word from the feeder, so the alive warning must not fire for a quiet hour. An empty string has no header line, so it is rejected. CRLF line endings must still work, which means the header has to be compared after the trailing carriage return is removed. An upper-case header must pass.

Other tests feed placeholder headers and now need a real one. The merge test with the second source, FeedFetchedOnTheTwentiethTickThenEveryTwenty, LinesWaitingForTheAlertStepStopTheFetchButNotThePoll and AliveWarningFollowsTheFeeder all switch to a "time,latitude" style header. Otherwise they would start testing rejection without meaning to. In the fetch-interval test, the header alone still keeps nothing, so each poll still fetches again. I should also check whether any non-test code builds a feed body, or otherwise assumes the first line is dropped without being looked at.

The answer table should pin down the new rule. It needs an upper-case header that keeps its line, and a lower-case error page that keeps nothing and is not counted as heard. It needs data with no header line, which keeps nothing rather than losing just the first event. An empty body should keep nothing and not be counted as heard, and a header on its own should keep nothing but be counted as heard. The existing CRLF, error-page and failed-request cases stay as they are and guard the behaviour that must not move.